Pushing to the store only works today when the password sits inside the database URL. That puts the secret on the command line and in shell history. A push given a URL without a password should connect using the libpq password file named by PGPASSFILE, just like other Postgres tools. A test should guard this so it keeps working.

The store tests build a connection URL that carries user, password and a host query parameter, and every push test passes that URL whole. Nothing yet shows that ktd push works when the password is missing from the URL. libpq can read a password file named by PGPASSFILE, but it skips the file unless only the owner can read it. It also matches the entry on host, port, database and user. So the test has to write a line for the socket host taken from the URL's host= parameter, with port 5432, any database, and PgServer::kUser and kPassword. It then sets the file's mode to 0600 and sets PGPASSFILE before running the push.

I derive the password-free URL from the existing one rather than building it from scratch, so it keeps whatever host and database the fixture picked. I cut from the colon after the user, searching from offset 13, up to the '@'. That offset is a guess about the scheme length, so the URL goes into the failure message to make a wrong cut easy to spot. The environment variable is set for the child run and then unset, so later tests still use the URL password. The test should pin a zero exit status and 100 points landing from the synthetic file. If the push is actually broken for this case, the code that opens the connection probably needs a look to make sure it does not demand a password in the URL.